In the payment ("FINALIZAR VENDA") window the cashier can only reach a tender field by pressing Enter through the fields one by one. Each tender, the discount percent and the customer field should have a function key that jumps straight to it, and the key should be shown beside the field's name. A discount above the branch's limit should be flagged in the window while it is typed, not only when the sale is finished.

Today the window moves the focus only with Enter, from field to field. A cashier who wants to put the whole amount on the debit card has to step through every field before it. A discount above the branch's cap (cadparametos.MaxDescPed) is caught only when the sale is being finished, so the cashier learns about it late. I want one key per tender: F2 cash, F3 credit card, F4 debit card, F5 PIX, F6 promissory note, F7 the discount in %, and F8 the customer. F9 stays as the finish key. A private vaiParaCampo(int tecla) maps the key to its field and returns whether it handled it, so the key handler can fall through otherwise. The labels get "[Fn]" in their text. I give btnFinalizar an objectName so tests can identify it when the focus lands there.

For the limit, I read the cap once at construction through finalizacao_.DescontoMaximo() and keep it as an optional, descontoMaximo_. If reading it fails I only log a warning, because the check at finishing still asks for it again. A missing cap means nothing is flagged. mostraLimiteDoDesconto() compares PercentualDado() strictly greater than the cap. It sets a red label in the window rather than opening a message box, and it clears the label otherwise. The test should send each key and check which field gets the focus. With the cap at 10, typing 15 should set the exact text "DESCONTO ACIMA DE 10,00%: ...", retyping 5 should clear it, and no dialog should appear.